The chain's variant-results interface carries functions that only the tests call, such as ComputeVariantBehindTheScenes and a separate inputs-fingerprint getter. It also reports the shown variant as always up to date, whatever its inputs. The chain layer should expose only what the program uses. Test-only entry points should live with the other test-only functions, and the up-to-date check should give the same honest answer for every variant.

Today chain/VariantResults.h declares VariantInputsFingerprint and ComputeVariantBehindTheScenes. Nothing in the program proper calls either. VariantResultsUpToDate short-circuits to true for CurrentVariant, so a shown variant with an unpainted edit looks current. The array name VariantResultInputs also hides that it holds a fingerprint taken at compute time. I'll rename it ComputedInputsFingerprint. I'll drop the separate getter and let VariantResultsUpToDate compare against Inputs().Of(v) directly. I'll move ComputeVariantBehindTheScenes into the test-only functions file and note VariantResultsUpToDate in that header's list. Its body only needs ValidVariant, CurrentVariant, the fingerprint array and BringVariantUpToDate, so the array stays extern. The new includes for those are probably VariantResults.h, ModelAccess.h and ViewState.h. IfStale's bool return is unused and can go.

The behaviour that shifts is the current variant: VariantResultsUpToDate can now return false for it. The behind-the-scenes tests need a look. They should pin down that a variant is out of date exactly when a chain input it rests on changes. That includes the shown one, and not edits to text labels or free lines, which the chain never reads.